Reloading a document from disk should behave like opening one. Today only opening a file loads it the careful way: in pieces when it is big, with load progress reported, the window still repainting, and the document kept from being closed or saved until it is in. A reload should get the same treatment so a large file doesn't freeze the window or get closed mid-load. Opening should also cope with its document disappearing while it loads.

At present OpenFile does the loading itself. It puts the buffer on m_loadingBuffers so isLoading() blocks closing and saving. It calls loadFromFile with a callback that emits loadProgress and runs processEvents with ExcludeUserInputEvents. Then it takes the buffer off the list. A reload needs exactly this, and copying it would let the two paths drift apart. So I'm moving it into a member, loadFile(buffer, fileName, error), that returns whether the load worked. I'm marking it [[nodiscard]] so callers can't ignore failure. It works out the display name itself from QFileInfo, because the progress signal wants the file's name, not the path. A free helper wouldn't work, since it needs `this` for the signal and the loading list.

While events are pumped, other code can run, and OpenFile already re-finds the buffer with gMemoData.indexOf. That index can be -1 if the buffer is gone, and passing -1 to selectTab would be wrong. So OpenFile now returns false in that case. The reload path still needs its own look at how it calls loadFile, and it probably needs the same check that the document still exists afterwards. A test should check that loadProgress fires and isLoading() is true during a reload. It should also check that isLoading() is false again after a failed load, and that OpenFile returns false cleanly if its document vanishes mid-load.